At renderer start-up, the engine builds a set of screen-sized off-screen targets: three colour textures, a framebuffer with depth, and a quad. The frame draws straight into the window and never uses them. Allocating and clearing roughly 30 MB of storage it never reads slows the start. The targets should only cost anything when something actually uses them.

Right now renderInit calls createOffscreenTargets with the Engine record's width and height, or 0 x 0 without a record, and offscreenTargets() simply returns the global g_targets. So all the GL storage is created and cleared up front. I want start-up to do nothing more than remember the size. The first offscreenTargets() call should then build the targets with that size. Keeping the lazy step inside the accessor means every caller gets built targets without having to know about the deferral. Building at first draw in the frame loop would put GL work in a place that never needs it.

I'll add deferOffscreenTargets to record the width and height and set a waiting flag. createOffscreenTargets clears that flag itself, so an explicit create after a deferral won't be followed by a second build. The 0 x 0 case still gives textures without storage. The header comments need to describe the new timing. The test should defer a size, call the accessor, and check that the texture width matches.